The load model accepts entries that nothing else in the program would: an optional frequency prefix only has to be positive, and resistance only has to be positive. Frequencies the rest of the program rejects, and absurdly large or infinite impedances, get through and yield meaningless results. Such entries should be rejected.

Today LoadModel::parse takes a leading "MHz:" prefix whenever the number parses and is above zero. It does not check for an infinite value, an upper bound, or a value so small that it rounds to zero hertz. For the impedance it requires r > 0 and a finite x, so an infinite resistance passes, and so does any huge finite one. The band plan is getting a single hertzOf check for finiteness, positivity, its MaxHz ceiling and a nonzero rounded result. I'd rather call that here with mhz * 1e6 than keep a second rule for what counts as a frequency. Then a model entry and a typed frequency agree on what is acceptable.

For the impedance I add a bound of 1e6 ohms on r and on |x|. That is about as far as an antenna plausibly goes. I write the checks as negated less-or-equal comparisons so NaN and infinity fail as well. That makes the old isfinite test on x unnecessary. Tests should pin down several cases. A prefix that rounds to zero hertz is rejected, and so is one beyond the band plan's ceiling. An r of exactly 1e6 is accepted, and so is an x of exactly −1e6. Anything just past either bound is rejected. An infinite r is now rejected.